Checking the sections page must compare house-number ranges only within one street, not across every street of the same type. Two different streets of one type may share a range. A name indented under the row above must count as that same street, so a clashing range there is still refused.

The sections check in checkSectionsPage already refuses sections whose ranges clash. The refusal reads like "S157 4 S1 6 S192. S203. @5 Table1", and only scrolls the row to the top without moving the focus. Sections with no street are never compared by range. What needs confirming is what identifies "the same street" in this comparison. Two streets of one type with the same range are different streets and must pass. A row whose name is indented continues the street of the row above and must be compared as that street. The comparison should be keyed on the resolved street, not on the type or the raw cell text. I still need to look at how indented names are resolved elsewhere, so the check reuses that rule rather than trimming whitespace ad hoc.

The test should pin both sides. Row 5 typed as "st." Elm with range 1–9 must pass. Renaming row 5 to "  Oak" must be refused with "S157 1 S1 6 S192. S203. @5 Table1", naming row 1 as the clashing section, probably an Oak section.